Finding a row's nearest center by squared L2 distance currently converts the dot-product scores into distances in place and then needs a separate argmin pass over the same buffer. That overwrites the caller's scores and reads the data twice on a hot path. I want one step that returns the first least distance and its index directly from the scores, center norms and row norm, without touching the scores. It must give exactly the same answer in the scalar, AVX2 and AVX-512 forms: negatives clamped to +0, NaN never chosen, and (0, +inf) when nothing is below infinity.

Today scores_to_l2_distances_avx2 takes a mutable span of scores. For each block of eight it computes (center_norms[j] + row_norm) - (scores[j] + scores[j]), clears lanes that fall below zero with an andnot mask, and stores the result back. A scalar loop handles the tail the same way. Whoever calls it then has to find the smallest entry separately, probably through the argmin kernel. So every distance is written to memory and read again, and the caller's scores are lost.

I want to fuse the two steps. Each block's distances go straight into a per-lane running least value and score index, and nothing is stored. A lane takes a new distance only when it is strictly smaller (_CMP_LT_OQ). That means a NaN never gets in, and each lane keeps the first index at which its least value appeared. A compare-and-blend on one accumulator forms a serial dependency chain. I therefore keep two accumulator sets and feed them alternate blocks of kLanes, which lets the chains overlap. If one full block is left over it goes to the even set, and the scalar loop handles whatever remains after that.

The reduction needs care if every form is to agree exactly. First I take the lane-wise min of both sets and spread the smallest value across all lanes with all_lanes_least. Then, among the lanes of either set whose value equals that minimum, I take the smallest index. Lanes that don't match get INT32_MAX, so they drop out of the min. Every lane holds its own first occurrence, and the indices in different lanes and sets are all distinct. The lowest matching index is therefore the first least distance across all the blocks. The tail runs after this with a strict less-than test, and its indices are all larger, so it can only replace the result with something genuinely smaller. Equality and min_ps are only exact if distances are never -0. That holds because the norms are sums of squares starting from +0 and negatives are clamped to +0. If no lane ever goes below +inf, the result stays at the agreed (0, +inf). Indices are carried as 32-bit ints with j cast to int, so the number of centers has to fit in int32_t. I should check that the callers respect this.

all_lanes_least and least_of now sit in an anonymous namespace in the argmin code. I'm moving them into a shared header, simd/avx2_lane_least.hpp, and both files will include it inside the AVX2 target pragma region. The declarations, the scalar and AVX-512 forms, and the function pointer in SliceKernelTable all change to return an IndexedValue and take const scores. The AVX-512 form can use mask moves and _mm512_reduce_min_ps. Every caller that used to convert in place and then argmin needs to be found and updated. Some of them may no longer need a writable scratch copy of the scores.

I'm not keeping the old in-place conversion and just tacking an argmin onto it. That would keep the extra store and reload and would still overwrite the caller's data. I'm also not going with a single accumulator, because it would serialize the blends.

Tests should compare all three forms against each other and against a naive reference. They should use lengths below, at, and just past one and two blocks, so that the paired loop, the single leftover block and the scalar tail each get exercised. Ties should fall in different lanes, in the even and odd sets, and between a block and the tail, and the first index must win. They should also cover NaN distances scattered among valid ones, all-NaN or all-infinite input returning (0, +inf), small negative rounding results clamping to +0 and tying with real zeros, and the scores staying unchanged.